When an AVI is opened through a symbolic link or other reparse point on Windows, the reader records the link's own size, not the size of the video it points to. Any check against that size then goes wrong. The size should come from the file the name actually reaches. Separately, frame headers handed back by the decoder should be rejected when their header size or palette count is implausible, so that pixel data is never located past the header.

Today `AviFileReader::open` takes `fileBytes_` from `nFileSizeHigh`/`nFileSizeLow` of `GetFileAttributesExW`. Those attributes describe the link itself, not its target. I keep the attributes call because it still rejects directories and missing files. After it, I get the size from the reached file through a shared helper, `reachedFileSize`, which opens a handle and calls `GetFileSizeEx`. If that returns negative, `open` fails with `kAviErrFileOpen`. I use a helper and not an inline `CreateFileW` because `Video::Avi2Bmp` has the same bug and should share the fix. A test should open an AVI through a symlink and check that the recorded size matches the target's size. It should also check that a dangling link fails cleanly.

In `frameAt`, the pixel pointer is computed as the header plus `biSize` plus `biClrUsed` times 4, with only a lower bound on `biSize`. I add upper bounds: `biSize` must not exceed 1024, and `biClrUsed` must not exceed 256. A header outside those bounds makes the function return nullptr, just as a wrong format or wrong dimensions already do. Callers probably handle nullptr already, but that needs a look. A test should feed a frame whose `biClrUsed` is too large and expect nullptr.